Cursor stepping over leaves trusts the sibling links without checking them. In a damaged index file, next-key or previous-key can land on a leaf that does not link back, that is empty, or whose entries are out of order. It can also loop forever through a cycle of links that never touches a block pointing to itself. Stepping should stop with the corruption error once a sibling is not the real neighbour in key order. After a failed backward step, the cursor should stay at a known position. This keeps scans of a corrupt file finite and their results meaningful.

At present, B_pos_nextkey only catches a right link that names the current block itself. It then sets curblock to right and curindex to 0 without looking at the target. B_pos_prevkey is similar. It rejects a left link equal to old_block, then moves curblock to left and releases the old node. After that it reads the new leaf only to take key_cnt() - 1 as the index. When that read fails it puts the cursor back on old_block, entry 0. Nothing checks that the new leaf links back, has entries, or continues the key order. A cycle of two or more leaves, or a link into an unrelated leaf, is therefore followed blindly. Forward iteration can loop forever or return entries out of order. An empty leaf gives a curindex of -1.

The fix is one shared check for both directions, sibling_ok. Given the leaf being left and the leaf reached, it requires three things: both leaves hold entries, the reached leaf's opposite link names the one left, and the keys continue in order. For a rightward step, the last entry of the old leaf compared with the first entry of the new one must be strictly less under B_key_item_cmp. A leftward step uses the same test with the two roles swapped. Strict ordering on (key, item) is what makes walks end. Every accepted step moves strictly forward (or strictly backward) in a total order, so a cycle cannot pass. The back-link test alone would allow a pair of leaves that point at each other. A step counter or visited set would be a second choice, but the order test needs no state and also rejects links into the wrong part of the tree. Failure reports error 20 with the "is corrupt" message naming the target block.

I am reworking B_pos_prevkey so the index-decrement path returns straight away after releasing the node. The leaf-crossing path now keeps the old node held while it fetches and checks the left leaf, because sibling_ok needs its view. Left equal to 0 still gives CBT_POS_BOI. On failure the cursor is set explicitly to CBT_POS_OK on old_block at entry 0, which matches the old recovery. On success it moves to the left leaf's last entry. In nextkey, right equal to 0 still advances as before, so the end-of-index handling in the following code stays unchanged. Only a nonzero link is fetched via linked_leaf and checked before the cursor moves. On failure the cursor is not moved.

Alongside this, the same idea appears in other places. The offload and move paths check that a sibling links back. B_fix_left and B_fix_right take the expected old link value and the node kind. Leaf location checks node level through B_level_ok. Callers of the fix functions probably need updating to the new signatures.

Tests should build files with damaged leaf chains and check that stepping stops with error 20 and does not hang. Cases to cover: two leaves whose right links form a cycle, a right link to a leaf whose left does not point back, a link to an empty leaf, and a back-linked leaf whose first key is not above the previous last key. For prevkey, a test should also confirm that after a rejected step the cursor sits on entry 0 of the original leaf. Intact trees should iterate fully in both directions, including keys that are equal but have different items.